The 128 MB ceiling on decoded pictures, meant to match what Qt's image readers accept, is written out separately in the JPEG reader, the PNG reader and the image cache. Each copy can drift from the others. All three should apply one shared limit so they always agree.

Right now LeerJpeg keeps its own kLimiteBytes in an anonymous namespace, qint64(128) << 20. It rejects the picture when width × height × 4 exceeds it. The PNG reader inlines the same constant in its condition, with the opposite-looking test (<=). The cache reader has a third copy as kLimiteBytes for the header check. The three agree only because someone typed the same number three times. Changing just one constant would still leave the others duplicated, so I am moving the rule into a small shared header, LimiteImagenes.h, with a predicate DentroDelLimite taking a byte count. The JPEG side becomes "not within limit → return QImage()".

The exact boundary needs care. The old JPEG test rejected only values strictly greater than the limit. The PNG and cache tests accepted values equal to it. So DentroDelLimite must mean "≤ limit" to keep all three unchanged. Callers still compute the product in qint64 to avoid overflow. A test should pin sizes exactly at 128 MB being accepted and one byte over being rejected.